When the user picks another language from the language chooser while the program is running, the main window's captions switch to the new language. However, the labels that show live figures are overwritten too: definition count, definitions date, traces found, last scan, progress values and similar. They revert to whatever text the language file had when it was written. Switching language should change only the wording, and every figure currently on screen should stay as it was. The splash hand-off and the permission-denied prompt on failed machine-settings writes also lack test coverage.

Today the language chooser is created in Application::Language with a callback that calls ChangeLanguage(*catalog_, Main(), language) directly. That routine walks the main form and sets captions from the catalog. Live-figure labels like lblDefCount, lblDefVersion and lbltracesFound are ordinary controls with captions, so they get the catalog's text as well. The language file only knows the texts those labels had when it was authored. After a switch, a window that said "3" definitions or "7" traces shows stale placeholder text.

I see two ways to fix this. One is to teach ChangeLanguage to skip certain controls. It is shared code, though, and it probably also runs for the initial language load, where applying everything is right. Threading a skip list through it would also push form-specific knowledge into the localization layer. The narrower fix lives on FrmMain. I add an ApplyLanguage(language) method that records the current captions of the figure controls, calls ChangeLanguage, and then writes those captions back. The form already knows which of its labels are data rather than text, so the list belongs there. The Application callback then calls Main().ApplyLanguage(language) instead of ChangeLanguage.

The list needs care. Besides the obvious counts and dates (lblDefCount, lblVersion, lblDefVersion, lblDefRemoved, lblLastScan, lblLastFullScan, lblLastUpdate), it covers both lblStatus elements, the scan and delete progress labels, the found-software labels, lblDeletingCaption, fraHome and cmdHijack. Their captions are set at run time and should not be reset by a language change. A consequence is that these controls keep their current wording even when that wording is text, such as lblLastScan showing "Never". That matches what the test expects, and it is acceptable because they are rewritten whenever the underlying state changes. Every other caption, cmdScanNow for example, must still follow the language. I declare the method in the header with a comment explaining why the figures are kept.

The language test builds the fixture with a language file. It writes a FileDefinition.dat with three lines and a date.dat of "12/1/2026", starts the app, and sets lbltracesFound to "7". Then it picks "Deutsch" in Combo1. It should pin five things. The cmdScanNow caption differs from its English text. lblDefCount stays "3". lblDefVersion stays "12/1/2026 PST". lbltracesFound stays "7" and lblLastScan stays "Never". The test should fail first if "Deutsch" is missing from the list, so a broken catalog doesn't pass silently.

While I'm in this file, I add tests for two behaviours that have no coverage. For the splash, after advancing the host by 2 * 74, the splash Counter() should be 148 and the main window not yet loaded. Two more units later, the main window is loaded and visible, the splash is hidden, and Timer2 is disabled. This needs the header that declares the splash form, which is probably app/SmallWindows.h.

For machine settings, I append a malformed entry to system.reg under the prefix root so the hive can't be fully read and every write fails. I queue Retry then Ignore. The first Write returns false after two message boxes, titled "Permission Denied" with AbortRetryIgnore buttons. The text should start with the read/write-access sentence and include the paragraph about preventing the message. Ignoring should store IgnorePermissionDeniedError as "1", and a second failing write should not raise another box. The file append uses <cstdio>.